When the search cannot list a folder, for example because access is denied, the run says nothing about it. A start path that could not be read ends up looking exactly like a clean result with every shortcut valid. Each folder that could not be searched should appear in the output under its own heading, together with the system's reason. The exit status should also change: when a start path itself could not be searched, the run should fail, so that scripts notice.

Today ProcessFiles takes the CFileList from the walk, resets the confirm state and goes straight on to the file entries. The list apparently already records the folders it failed to list in m_unsearched, each with a path, an HRESULT reason and whether it was a start path, but nothing ever reports them. So I will add a step right after ResetConfirmState that writes, for each such folder, a heading line (message 3205 plus MARK_FILE plus the path) and then the reason line, both through m_results.ReportLine. The same loop counts start paths and deeper folders into separate members, and those members are reset at the start of every run, next to m_nReportedFiles.

For the reason I need one line with no trailing CR/LF and never an empty string. CFileException::Reason already does exactly this trimming and the E_FAIL fallback inline, so I will move that logic into a shared SystemMessageLine and have Reason call it. In main, an unsearched start path means nothing was checked at all, so it maps to status 2, the same as a refusal or an output failure. Unsearched deeper folders count as "reported" and give status 1. A test should pin down that a denied start path yields exit 2, a denied subfolder yields 1, and that an unknown HRESULT still produces the E_FAIL text.